A large administration uses too much memory. Every member's charges carry a full copy of their contribution scheme, so the same scheme description and part names are stored again and again. Memory use should stay in bounds, and descriptions, saving and loading should behave as before.

KContribution keeps its description as a plain std::string. Charges are about to hold their scheme by value instead of behind a unique_ptr, so every copy of a scheme brings its own description string. KField already avoids this for labels by sharing equal strings, and KContrPart names are getting the same treatment. So I will store the description as KSharedText. description() keeps returning a const std::string& through str(), and setDescription wraps the new text. That way no caller changes. When loading, Serialize reads into the scratch buffer and builds the text with KSharedText::of, probably so equal descriptions end up sharing one copy. Storing writes str().

Lists now hold their elements by value. The document looks up its schemes by id and hands out pointers to them, so those elements must keep their addresses. I mark KContribution's list storage as stable, as is done for KMember. Tests should check that a description survives a save and load, that setDescription on one copy leaves other copies alone, that an empty description works, and that a pointer to a scheme stays valid after more schemes are inserted.